There is no way to get an overview of what a collection holds. Users want to count and value the items of a collection, grouped by any field or by year, and then open a group to see its items. The feature should be reachable from the reports menu and from the toolbar, next to Custom Reports.

Today the report menu ends with the Custom Reports command, and the toolbar shows a Custom Reports button followed by a separator. A statistics form exists to do the counting, but nothing in the main window opens it. So I give the main form an actStatistics action and a Statistics1Click slot. I wire them through the same Builder calls as every other command: b.command under the report menu, with the caption "S&tatistics...", the "statistics" icon and the object name Statistics1. I also add a b.toolButton named tbStatistics right after tbCustomReports and before the separator, so it sits in the reports group. Using the builder keeps the tooltip, status text and icon lookup the same as the neighbouring commands, which is better than wiring a QAction by hand.

The slot returns early if there is no DataModule1. Otherwise it opens the form without blocking, and the form deletes itself when closed. A browse handler opens a group in the browse grid. When a group comes from the all-collections view and names no collection, the handler falls back to the selected collection. I still need to check that the "statistics" icon resource exists. A test should confirm that the menu item and the toolbar button both fire the same action, and that each opens the form.